The topology tables are built with positional brace lists. This makes them hard to read and easy to break. In the Bridged-T entry, for example, a bare `nullptr` has to fill the exact-analysis slot so that the limit hook lands in the right place. Adding or reordering a field in Part, Port or Topology could silently move values into the wrong members.

Each entry should say which field every value fills, and hooks a topology doesn't use should simply be left out. The design hook should also be told which topology it is designing for.

Today the Bridged-T file fills its parts, ports and the Topology entry by position. The entry passes name, key, nodes, parts, ports, design, then `nullptr` for the exact analysis, and only then `limit`. That placeholder is there only to reach the later slot. The `design` function takes source, load, dB and options, with the load unnamed, and returns the series, series, bridge and shunt values from `design_bridged_t`. Nothing in it can see the Topology it belongs to.

I want to name every field at the point of use, and to have `design` accept the Topology as its first argument so a shared design routine could branch on the entry it serves. Bridged-T does not need the topology, so I leave that parameter unnamed. I prefer designated initializers to adding constructors or a builder. They keep these plain aggregates usable in `constexpr` statics, and they let omitted hooks such as `exact` and `choose` take their defaults. The constraint is that the designators must follow the members' declaration order. Probably that means `design_limit` is declared after `exact`, and I list fields in that order. Positional and designated forms can't be mixed within one braced list.

This is cross-cutting. The T, Pi and L files need the same treatment, and so does whichever caller invokes `design`, which must now pass the topology. The T and Pi exact analyses are becoming an overridable class rather than a table of function pointers; Bridged-T has none, so leaving the field out is enough here. A test should confirm that the Bridged-T entry still has a null exact analysis and a limit hook set. It should also check that its four parts and two ports keep their names, nodes and arms, and that `design` still returns the series value twice, then bridge, then shunt.